The plug-in loader currently owns more than loading. Its source file defines the host's per-plug-in record together with the tables of live plug-ins, access references and notifier handles, and it implements the SP Access, SP Plug-ins and AI Notifier suites itself. It also registers those suites, plus the tool and dialog manager suites, when it is constructed. Those suites belong with the host's other service suites. The loader should only load the file, record the plug-in with the host and send messages. The header should describe that smaller job.

Right now the loader header declares NotifierRecord, and its implementation defines the full SPPlugin struct. That struct holds the owner, path, name, name buffer, resources, string lists, entry points, globals and notifiers. Beside it sit file-static maps: livePlugins, liveAccess, and a nextHandle counter. The suite functions such as acquirePlugin, setPluginName and the notifier's add call look plug-ins up in those globals. The PluginHost constructor registers all of them and, unless already installed, the tool side's and the dialog manager's suites. Because the state is global, the suites are tied to the loader and cannot run over the host's own state.

I will move the record and its bookkeeping into a separate loader/PluginRecord.h and have the host keep an instance of it. Going by the suite code, it lives at impl.plugins and offers find, acquireAccess, releaseAccess and newNotifierHandle. SP Access and SP Plug-ins move into the services file next to SP Basic and SP Blocks. AI Notifier moves into the application services file. Each suite then goes through hostCall like the others, so fault injection happens in one place. I could leave the suites in the loader and only swap the globals for host state, but that keeps the loader registering suites, which is the coupling I want gone. The header drops NotifierRecord, includes core/Host.h and loader/PluginRecord.h, and its constructor comment now says that the plug-in is recorded with the host instead of listing the suites it registers.

Some things still need a look. Access references probably still have to feed host.accessRefs(). Existing includes must follow the new core/ and loader/ paths. Tests should check three things. An access reference acquired then released returns kNoErr, and releasing an unknown one returns kBadParameterErr. SetPluginName rejects an unknown plug-in. Notifiers added through the suite are still delivered by the loader.